When several servos are selected and most of them have not been read yet, asking for figures triggers a read of the whole horimeter table. Today that read freezes the analysis page: there is no progress shown and no way to stop it. This affects the totals by date range, the worked-hours and parts calculations, and the charts. On a large table the operator has to wait it out. I want the main window's progress bar and its "Cancelar" button to work during that read. If the operator cancels, the affected figures should be cleared and W098 shown, and a later attempt should start the read again cleanly.

Right now the analysis handlers such as btResultFaixaClick, CheckBox3Change and Button19Click go straight into CalculaTotalTrabalhado or CalculaTotalPecas. Those ask the index for each servo one at a time. The index's preparaServos compares how many of the requested servos are still unread against ServosParaLeituraCompleta. When the count reaches that number, it runs constroi, one pass over the whole table with no feedback. That pass is the long, silent wait. Nothing on the page calls preparaServos up front, so the heavy work is hidden inside the calculation, where no progress can be shown.

The index is gaining a Progresso callback that gets rows read and a total, and can stop the pass by returning false. preparaServos will then report whether the read finished. With that in place, I want one helper in this file that every handler calls after the range check and esqueceAvisos, and before calculating. It does nothing when usaIndice is off. Otherwise it calls preparaServos with ServosDaSelecao(c.selecao) and a lambda. On the first call the lambda enables btCancelaCalculo. On each call it moves ui.progresso on a 0–1000 scale, clamping the value and guarding total against zero, and returns the negation of atualizaTelaAteCancelar. The button is enabled only when a callback actually arrives, so a selection that is already read never makes the bar flash. Once the read is over, whether finished or cancelled, the button is disabled and the bar is reset to 0.

When the read is cancelled, each handler has its own set of fields to clear. I pass them as an initializer_list of field names, the same way recusaFaixaInvertida takes them, then show textoW098 and return false so the handler stops. The chart button elsewhere needs the same step but has no fields of its own, so I also expose a public PreparaServosDaSelecao that calls the helper with an empty list.

I leave the cancelled index to the other side. constroi calls esquece on cancel and keeps nothing, so the next click reads the table again rather than trusting half-loaded data. A cancel cannot leave completo_ set with missing servos.

The test should use three selected servos on the index path, with the fake UI set to cancel on the first repaint. It checks that W098 is the only message, that all nine figure fields are empty, that the history shows btCancelaCalculo being enabled, and that the button ends up disabled. It then runs again without cancelling and expects correct figures with no messages. A third click must not raise the index's construcoes counter, which proves the full read is kept and not repeated.